The test suites define file-local helpers in lowerCamelCase, such as `near`, `colourOf`, `readFile`, `at` and `paper`. That breaks the project's convention of capitalized free functions. A generic lowercase name like `near` in an anonymous namespace can also be confused with other identifiers. The helpers should be renamed to match the naming style across the test files, with no change in behaviour.

In this shapes test file, the only helper that breaks the convention is `near(RGBA32, RGBA32, int tolerance = 1)`. It compares two pixels byte by byte within a tolerance and returns a gtest `AssertionResult`. It is called in the rectangle mask/opacity test and in the gradient test, the latter with a tolerance of 2. I rename it to `Near` and update both `EXPECT_TRUE` calls. The signature, default tolerance and body stay as they are. The lowercase name is close to `near`/`far`, which some platform headers still treat as macros, so a capitalized name also sidesteps that kind of clash. Mainly, though, this is about consistency.

The other test files get the same treatment. The compositor tests have their own `Near` for RGBA64. The fill tests rename `colourOf` and call `SquaredDistance`. The paint player tests rename `at`, `paper` and `readFile`. In a few places the new name is more specific rather than just capitalized: `script` becomes `JoinScript` and `describe` becomes `DescribeColour`, which avoids bare names that say little. Each helper lives in its own translation unit, so a shared `Near` name across files cannot collide. No test expectations change. The check is simply that the suites compile and pass exactly as before, with every old call site updated.